The installer loads several system DLLs such as shell32, kernel32, comctl32, RichEd20 and Secur32 by bare name, so Windows searches its usual path. A setup run from a download folder could pick up a same-named DLL sitting next to it. All system libraries should come only from the system folder.

In getSpecialFolderWide, when shell32.dll is not already in the process, I fall back to LoadLibraryW with a bare name. The loader's search order can then find a file in the program's own folder first. The on-demand import code already avoids this with a private loadSystemLibrary. It builds the path from GetSystemDirectoryW and returns null if the path would reach MAX_PATH. Other call sites never reuse it.

Rather than copy that logic into each file, I'm moving it into a shared SystemLibrary header that takes a wide file name. Here I include that header and call it in place of LoadLibraryW. The GetModuleHandleW check stays first. If loading fails, shell stays null, widePath stays null, and the function returns false as before. The other bare-name loaders change the same way. The on-demand struct needs a new name so it doesn't clash with the header. A test should check that the full system path is used and that a path that is too long gives null.